The frmMain code repeats the "Please wait..." wait message as a literal in many handlers. It also hand-writes the same membership test on vectors and arrays with std::find in several places. The repetition invites drift between handlers. The wait text and the membership check should each be defined once and shared by every part of the window.

In this file, RefreshTopandBottomGrid passes the literal "Please wait..." to modMain::ShowWaitMsg. The Lists helper treats an empty vector as matching everything and otherwise looks the value up with std::find over begin and end. The same literal appears in the other frmMain handlers: AskFormCorrection, OpenEntryScreen, dgLEA_Click, cmdSelection_Click, RunPeriodCommand, SwitchAgencyKind and BeginLEAKindSwitch. IsCharterFormApplicable and the print code's local In template repeat the find idiom.

I'll put the wait text in frmMainDetail next to kModule and have every handler use that shared constant. For the lookup I'll use vb::InList and drop the local In helper in the print code, so the idiom lives in one place. Lists must keep its empty-means-all short-circuit; only the non-empty lookup moves to the shared check. Each file that calls it needs the vb/InList.h include. The displayed text must stay exactly "Please wait...". A test should check that Lists returns true for an empty vector, and returns false for a non-empty vector without the value.